When a library in the candidate list for FileDigest loads but is not usable libcrypto (for example, it lacks an EVP_ function), the warning "libcrypto cannot load" gives an unhelpful reason, because after a successful load the library's error string does not say which symbol is missing. The warning should name the library and the missing function, and the test should check that text.

Today the constructor chains library.load() with the resolve calls in a single condition. On any failure it appends library.errorString() to failures, and it unloads the library only if it is loaded. That works when loading fails. When the library loads and a symbol is absent, though, the entry in the final qCWarning probably does not name the missing symbol, so the cause is hard to see. I plan to split the two failure paths. A load failure records errorString() and continues. For the resolve step, the lambda also captures which name came back null, and the failure entry becomes the file name plus " has no " plus that symbol. Since this path is only reached after a successful load, unload() can be called without checking. I chose this over parsing errorString() because the code already knows the exact symbol.

The test currently relies on QTest::ignoreMessage with a regex, which cannot check the full list of reasons. I'll use the CapturedWarnings helper instead. I'll add libz.so.1 as the last candidate, since Qt itself needs it and it will load but has no EVP_ functions. The test should assert exactly one warning, containing both "libcrypto cannot load" and "libz.so.1 has no EVP_". FileDigest is then held in a std::optional, so the capture scope can close before the remaining checks.